If I press stop while a backup or restore is still being prepared, before its first tar job launches, the stop is forgotten. The job starts anyway and the queued jobs follow. A stop pressed at any point should end the current job, drop the rest of the chain and finish the run.

Right now `IBackup::startTar` sets `m_userStopped` to false each time it launches a job. Preparing a run can let events run, for example while the file list is built, so the user can hit stop before any runner exists. `stopByUser` can do nothing then, and the next `startTar` clears the flag, so the request is lost. The fix is to stop clearing the flag per job. Instead it should be reset once at the start of a new run, in `CBackup::build` and `CBackup::restoreBegining`, through a small `clearUserStop` on `IBackup`. In `startTar`, once `m_runner` is set and `onJobStarted` has fired, I call `stopByUser()` if the flag is already set. That way the stop goes through the normal path and takes down the job's process group and the rest of the chain.

A test should set a stop before `run()` on two queued `sleep 60` jobs. It should then check that the run ends quickly, that the command vector is empty and that the process group has no live members. Finally it should clear the stop and confirm that a fresh run completes with `userStopped()` false.